When one display frame hands a level meter many readings at once, the meter composes its bar again after every single reading. Only the last composition ever reaches the screen, so the rest is wasted drawing. The meter should still measure every reading but compose its bar only once per batch.

Right now RedrawNow runs after each reading. If the meter is visible, it calls DrawBar(nullptr) to compose the bar and then asks for the changed spots to be copied at the next display frame. The connector is moving to a queue of slots that can hand over a burst of buffers in one go, so a single frame can trigger many full compositions. I want a scoped hold: an RAII DrawHold that increments a counter. While the counter is above zero, RedrawNow only records that a draw was wanted. When the last hold is released and a draw was recorded, that destructor calls RedrawNow once. A counter, not a bool, lets holds nest. RedrawNow still checks visibility itself, so a hidden meter stays cheap.

The destructor must not throw, so any failure inside RedrawNow is caught and left for the next paint to surface. Copying is deleted, and a null meter is accepted. The connector's feed loop probably still needs to wrap its per-frame readings in a hold. Tests should pin down that N readings under a hold lead to one composition, that nested holds draw only at the outermost release, and that no draw happens when nothing was requested.